The program keeps its display language in two places that disagree: the main window stores 0 for Chinese and 1 for English, while the serial link stores it the other way round and has to be told separately. Each message is also written out twice, once per language. Switching the language should change every text in the program, including the link's warnings and questions, from one program-wide setting, with no second copy that can drift out of step. The serial link tests should keep checking the Chinese and English messages through that same setting.

Today each serial link test that checks a message picks its language by calling rig.link->SetLanguage(language) on the link under test. The language data column in those tests follows the link's own coding, where 1 is Chinese and 0 is English. The main window does the same dance at construction, translating its own opposite coding before handing the value over. That is why the two numbers can disagree. The messages themselves are plain per-language string pairs.

The program is moving to one language value, held as a language switch object that installs a translator. Message texts become tr() calls whose source text is the Chinese wording, as the unsaved-changes prompt already shows with MainWindow::tr("警告"). Once the link reads its texts through tr(), a per-link SetLanguage has nothing left to do and probably goes away. The tests therefore have to choose the language the way the application does, through the switch, rather than through the link.

I keep the existing language column and its 1-means-Chinese meaning so the data rows and their expected titles and texts stay untouched. In each test I map 1 to LanguageSwitch::SourceLanguage, which is the untranslated Chinese, and anything else to LanguageSwitch::English. I could rewrite the rows to carry language names, but that touches every _data function for no gain and risks mixing up expected strings. The mapping is repeated in productMessage, fullWriteAllAndRestartQuestion, writeCaseAndParameterErrors, the two refused write-all tests, rebootReply and fourthTimeoutWarnsOnceAndStopsAll. That repetition is acceptable, because it is a single expression in each.

The switch is a member of the test class. Because it is installed application-wide, a test that picks Chinese would otherwise leak that choice into whatever test runs next. The other test classes that now depend on it only need English, so they set it once in initTestCase. This class changes language per data row, so I use init() instead and reset to English before every test function. Tests that never pick a language then see English and compare English texts, matching what the link tests elsewhere expect. One subtlety is that init() runs before each data row too, which is harmless since each row sets its own language anyway.

English output now depends on the English translation actually being found and loaded by the switch when the test runs. If it is missing, English rows would silently get the Chinese source text and fail in a confusing way. I need to check how the test build makes the translation available. I also need to check that every link message moved to tr() carries a translation, otherwise an English row shows Chinese. The Rig fixture no longer needs any language argument, and the main window drops its language member in favour of its own switch.

The tests should pin down that, for each row, the title and text the link hands to its messenger match the expected strings in the language selected through the application-wide switch. That covers product messages, the write-all-and-restart question and its answers, write and parameter errors, refused oversized or out-of-range writes, reboot replies and the single warning after the fourth timeout. Together they show that one setting drives the link's wording in both languages.